When PATH has an empty entry, ".", a relative entry like "bin", or an entry that starts with a double quote, the search for the java executable can resolve against the current directory. A program placed there, or below it, must never be picked up.

platform::findOnSearchPath probably splits PATH and joins each entry to the program name as it is. An empty entry or "." then means the working directory, and "bin" means a directory below it. On this platform a leading double quote is just part of a name, so "\"" is relative too. The joining of lists elsewhere goes through joinSearchPath with raw strings. I plan a shared directory-list type that splits text and keeps only absolute entries. Lookup, the PATH set around the VM load and the native library path would all use it. Filtering in each caller would leave the same gap open in the places I miss.

The test installs a fake java in a temporary directory and in "bin" under it, then changes into that directory. It tries several PATH values built from kPathListSeparator: a lone separator, ".", "bin" with trailing and leading empties, and a quote entry. It expects no match and prints what was found, then restores the working directory.